The translated screenshot tests for the help and support pages take too long on a slow machine. Each test loops over Japanese, Portuguese and Arabic, and every picture it takes is slower than the one before. Each language should run as its own short test with a readable name. Taking many pictures in one test should not get slower with each one.

Today the fixture's screenshot helper loops over the themes and widths. For each pair it applies the theme mode, calls `build(width)`, settles, and saves a grab of `navigator_`. Each build shows a new page through `show()`, and the page it replaces is probably only scheduled for deferred deletion. With no event loop running between pictures, those replaced pages pile up until the test ends. Every `applyThemeMode` then restyles all of them, so the cost of each picture grows with the number already taken. The translated tests make this worse because they loop over three locales inside one test. I will add a static `dropReplacedPages()` that flushes posted `DeferredDelete` events and call it right after `build` in the helper. Tests that need to keep a replaced page alive simply do not call it. The right-to-left topic test calls it itself after building.

I also want one language per test, using `TEST_P`. The shared list of locales and a name generator belong in this fixture header so both suites can use the same list. Test names may contain only letters and digits, so the generator removes the hyphen: "ja-JP" becomes jaJP. The `<string>` include is there for that. Each parameterized test sets its locale and restores en-US when it finishes. A test should check that a screenshot file is saved for every locale, width and theme.